When the user clicks "Reset Device" and the reset cannot leave at once, it waits in the send queue behind an earlier request whose answer was lost on the line. If the user then clicks that device's node before the reset leaves, the selection clears the queue and the reset is silently lost. The reset the user asked for should still reach the device, and only once.

Today Node_Click_Body calls End_Previous_Transfer, which empties the ring through Clear_File_Envoi, and only a reboot question's reset is kept alive across the selection. The `reboot` flag makes it be queued again once the adapter is set up for the new selection. A reset from BoutonAsk4Reset that is still waiting in the ring goes with everything else. So I want a way to ask Protocol whether a reset of the selected device is still queued and not yet handed to the adapter. Node_Click_Body can then set `reboot` before the ring is cleared and reuse the existing path, rather than adding a second way to send the reset again. The check walks from Ring_Read to Ring_Write. It looks for a one-frame block whose frame has the request header's ID and Flags, a first data byte of 0x02 and zeros in the rest. When blockSending_ is set and resending_ is not, it skips the block at Ring_Read, because that block's frames are already handed over. Counting it as queued would send a second reset.

The test should drop all of the device's frames for a window, so that a keep-alive stays unanswered with the ring otherwise empty. It then clicks reset, asserts the reset really is queued, clicks the device's node, and checks that exactly one extra reset arrives, even after extra time has passed.